The screenshot gallery does not yet include the class-end windows. Two dialogs now exist: the end-of-class confirmation and the save dialog that follows it. Neither has a row in the gallery, so nobody can see them in Chinese and English without running a real class to its end. The gallery should render the confirmation and three views of the save dialog: with the speaker option, without it, and after a typed address fails its check. Each should be saved as PNG files like the other windows, so layout and translation problems show up early.

The gallery is a list of entries. Each entry has a name and a lambda that builds a window over the main window and returns it. The harness then saves it as build/screenshots/<window>_<zh|en>.png. The class-end part of MainWindow is being moved into its own place: classFinishPre, classLeaveGroup, classFinish, showClassFinishDialog, and the finish-result slots. The dialogs those slots answer to should get rows now too. ClassFinishDialog is simple. I construct it with the main window and false, show it, and return it cast to QWidget so the lambda's return type matches the other entries.

The save dialog needs more setup. A bare construction would not look like it does in use, because the main window fills it in first. I add a small helper that takes the speaker switch and an optional email. The helper sets m_bShowSpeaker, calls setShowSpeakerBtnStyle(true), and sets a plausible record file path under the home directory. The speaker-off row is useful on its own, since its layout probably differs.

For the error state I don't reach into private validation. I type into the child QLineEdit named "lineEdit" and click "pushButton1". An address like "host@school" should fail the check and leave the dialog open with its error showing. That follows the real user path, so the screenshot stays honest if the validation changes. Those object names come from the form, so I need to confirm them against the .ui file. If either is missing, findChild returns null and the entry would crash, which is acceptable in a gallery because the failure is loud. I need QLineEdit and QPushButton includes. The test should pin down that all four entries render in both languages, and that the error entry's dialog is still visible after the click.